When printing fails, the console only says "Printing <job> failed", with no hint of the cause. Users can't tell whether the output file couldn't be written or CUPS rejected the job. The failure message should carry a short reason so people can fix the problem.

Right now PrintDocument returns kFailed in two places. One is after the page loop, when ok is false and the job was not cancelled, where it calls sink->Abort(). The other is when sink->Finish() returns false. In neither place does it record why, so RunPrint has only the status to log. There is already an error out-parameter, and RunPrint can add its text to the console line, so I want to fill it with a reason at each failure point.

I distinguish file output from CUPS output using toFile. For a file I name job.toFile. For a printer I add cupsLastErrorString(). A mid-job failure and a failed Finish get different wording, so "could not be sent" is kept apart from "was refused". A cancelled job must leave the error empty, because it is not a failure, and every write has to be guarded against a null error pointer. A test should check the message for each path, and check that cancellation leaves the error untouched.